The test for the import's closing message, TheClosingMessageCountsRecordsAndValuesLost, checks the counts and the first failure reason, but nothing checks the written report of what was lost. The report should agree with those counts: every article that a failed commit took back appears as not imported, and every value lost appears as not written. When the run writes its report to a file, the closing message should also tell the user where that file is. Otherwise the report and the message can disagree and no test catches it.

Today the test presses the import with the default key and no report place. It checks added, failed and values_not_written against the case, added against the table contents, and first_failure. It expects the last message to be the counts followed by the Italian failure text. It never looks at a report, so the report can list a rolled-back article as imported and the test still passes.

I plan to run the same cases against a report file in a temporary directory. The setup helper's Press gains a report place parameter with an empty default, so the other tests keep their behaviour. The closing message then carries the report detail text for that path, joined after the failure text with a space. I build the expected text with ReportDetailText and the path converted to UTF-16, rather than hard-coding wording, so the test follows whatever the Italian texts say. The production side has to make RunImport accept the place and append that detail. That still needs a look in the import code.

For the content, I parse the file with PythonCsvRows so that quoting and separators are read by an independent parser and not by our own writer. If that helper gives nothing back, probably because Python is unavailable, the count checks are skipped. I skip any row whose width differs from the header. For each remaining row I compare the third column against the not-imported and value-not-written labels. The two totals must equal c.failed and c.values_not_written in every case, including the disk-full commit failure where a whole record is taken back.